When a MusicXML file is imported, the lyrics under its notes are dropped, so the words typed on a page are lost when it is exported and opened again. The import should keep each note's lyrics in the verse they belong to. Verses beyond the four the page holds are not kept. A word that goes on to the next note must stay marked as going on, so the round trip gives back the same words under the same notes.

Today the reader's Parser handles pitch, duration, ties, slurs, voice and staff inside a note. It ignores lyric elements entirely, and the imported note has no place to hold words. I'll give each imported note one string per verse row, sized by lyrics::kVerseRows. While parsing a note I'll track the current lyric's row, its text so far, whether its syllabic is begin or middle, and how many lyrics the note has had. The row comes from the number attribute minus one. A lyric without a number takes the next row by count. Any row outside 0..kVerseRows-1 is read and then thrown away. If a lyric has several text parts joined by an elision, they are joined with a space as one syllable on one note. A word that goes on gets a trailing "-", which matches what the lyric sheet already uses.

The reader test should pin several cases. Verses given out of order must land in the right rows. A "begin" syllable must get its dash. A fifth verse must be dropped. A lyric on a rest must not end up on a note. An unnumbered elision and an "end" with extend must land in rows zero and one. Placing the words on typed lines and a round trip through the window are separate steps.